The host no longer hands the tests an Image of colours at 1.0 full scale. It hands them a World that keeps pixels in its depth's own units, so the test helper that compares two pictures and describes how far apart they are no longer fits. Tests need to compare two worlds. Differences should be reported on the same 0-to-1 scale at every depth, so that one tolerance means the same thing for 8-bit, 16-bit and float. Worlds of different depths should count as not comparable. A NaN pixel should not make the reported mean meaningless.

Today CompareImages takes two quorvel::host::Image objects. It checks only width and height, then walks the pixels through the named alpha, red, green and blue members of Color. For each pixel it keeps the largest channel difference and counts the pixel when that exceeds the tolerance. It also adds every channel difference to a running sum. All of this assumes channels are already at 1.0 full scale. World pixels come back as PixelValue in the depth's own units, indexed 0 to 3 in alpha, red, green, blue order, so the old arithmetic would give 8-bit and 16-bit differences on a scale many times larger than float.

I'll rename the helper to CompareWorlds, with a WorldDifference result and sameShape in place of sameSize. Shape also requires equal PixelDepth. A cross-depth comparison would measure nothing useful, and converting one side would hide a real mismatch. I divide each channel difference by WhiteOf(expected.PixelDepth()), which keeps the tolerance depth-independent. I could instead leave the caller to scale the tolerance, which is what the image file test's own assertion helper does. That would push the depth into every call site, and the header comment promises full scale as 1.

For NaN, the old code set largest to the INFINITY macro but still added the NaN into the sum, which poisoned the mean. I'll keep infinity for largest, written as std::numeric_limits<float>::infinity() with <limits> included. The sum gets 1.0, the largest finite difference on this scale, so the mean stays a number. The loop indices become A_long to match World's Width and Height. The namespace moves from test_support to quorvel::testing, which lets me write host::World without the prefix. The Describe message changes to "the worlds differ in size or depth".

The header has to change with this. Every caller of CompareImages or test_support still needs a look. Tests should pin down several things: that a one-step difference at 8 bits scores as a fraction of white rather than 1; that differing depths give sameShape false; and that a NaN channel yields an infinite largest while the mean stays finite.